The output page's speaker map can only do its work by reaching straight into the main view. That means its logic cannot run or be tested without a window. This covers sending the map, mix defaults, left/right links, paste, the reset and link questions, and map files. The map should drive all of this through the page services. The view keeps its current behaviour, and setups with no view should do nothing. Also, if the map changes twice while a link is open, the saved master volume must not be overwritten before it is restored.

Today the services interface only offers pure virtuals such as SendOutputChannel and AskPage. The speaker map's operations live on the view as plain, non-virtual members: SendSpeakerMap, ClearOutputLinks, PasteOutput, SetOutputMixDefaults and ApplyChannelLinks. So the map code has to know the concrete view. I am adding these operations to the interface as virtuals with do-nothing defaults rather than as pure virtuals. That way existing implementers keep compiling, and a service with no view behaves as "nothing happens". ApplyChannelLinks returns FALSE, AskMapReset returns 0 (cancelled), AskLinkDirection returns -1 (cancelled), and ReadOutputMapFile returns FALSE and changes nothing. The view marks its existing members override. The two questions move into the view via CReMap_Dlg and CAll_Link_Dlg. The file read and save overrides on the view still need a look.

For the master volume, HoldMasterVolume(FALSE) sends the volume off but does not guard against being called again. The new hold on the view only acts while m_bLinkOpen is set. It saves the volume once, tracked by m_bMasterHeld, and restores only if something was held. The test fake logs each call except the map file read and save in order. Tests should pin down that sequence and check that cancelled answers lead to no sends.